Three tests in the linked-follow engine suite each open with the same setup, copied verbatim. The setup is the two-clip case table (MJPEG at 25 and long-GOP H.264 at 59.94), a three-channel card rig, playing the chain, and running into a third of the head's second pass. Any change to that scenario has to be made in three places and can drift between them. The setup should live in one place, so each test reads as only what it does to the chain mid-pass and what it checks. The coverage and expectations of each test must stay as they are.

Today AChainPausedAndPlayedAgainMidPassStaysInStepWithItsHead, ASlaveWhoseOutputIsSwitchedMidPassAirsItsMastersFrameFromThePeriodAfter and AMiddleUnlinkedMidPassPlaysOnFromItsFrameAndTheLastFollowsIt each build the same cases array. The array has {kMjpeg25, 0, 40, 0, Change::Early} and {kH264At5994, 20, 60, 0, Change::Early}. For each case the test sets a SCOPED_TRACE, makes a CardRig(3, duration, scale) and plays the chain. It returns on a fatal failure and then runs c.end - c.in + (c.end - c.in) / 3 periods. Two of the tests also record `played = rig.nextPeriod()` before playChain, and the slave-switch test does not. Only after that does each test do its own part.

I want the shared lead-in factored out so the scenario is defined once. The natural shape in an anonymous-namespace test helper is a function template taking a callable. I'll call it inTheChainsSecondPass. It runs the loop and the setup and then calls then(rig, c, played). Recording `played` for every case costs nothing, because nextPeriod is only a read of the rig's period as far as I can tell. The slave-switch test can ignore it with an unnamed parameter. I prefer a template over std::function: no extra include, no type erasure, and the lambdas stay inline. A parameterized gtest fixture is another option. It would change the test names and split each clip into its own test, though, and I'd rather keep the current names and the SCOPED_TRACE labelling.

The helper has to move above the namespace's closing brace, next to expectChainInStep. That means shifting the `} // namespace` line below it, with the tests following. A free function is not a member of testing::Test, so the bare HasFatalFailure() calls must become testing::Test::HasFatalFailure(). That static works from anywhere during a test.

Fatal failures need care. Inside the lambdas the tests use ASSERT_EQ, for example on SetMaster(nullptr, 0.0) and on the sizes and frames of the last and middle runs. An ASSERT returns only from the lambda, not from the test. So after calling then, the helper checks HasFatalFailure again and returns. That keeps today's behaviour, where a fatal failure on the MJPEG case stops the H.264 case from running. It also means no case goes on with a rig in a broken state. The existing check after playChain stays in the helper.

The helper's comment should say what it sets up. The chain is played into a third of its head's second pass at 25 and at 59.94, then the callback runs with `played` being the period the head's play started in. With that said once, the pause/play test's own comment can drop "into the second pass" and just describe pausing and playing all together, head first.

There's no behaviour change to pin down with a new test. The check is that all three tests still run both cases and still pass. The run length and the expectChainInStep offsets, such as played + kPrerollFrames + 2 and switched + kPrerollFrames + 2, must stay unchanged inside the lambdas. A fatal failure in either stage must still end the loop. It's also worth checking that SCOPED_TRACE still labels failures raised inside the callback, which it does, since the callback runs within the trace's scope.